Today the switch can only be run in the foreground, and the one operator session is whoever holds standard input. Under systemd there is no terminal, and if input is a pipe or /dev/null, the switch ends as soon as that input ends. Several operators cannot log in at the same time either.

We want the switch to run as a proper service. It should accept operator sessions on a local socket owned by a chosen group. It should tell systemd when it is ready and when it is stopping, and it should print its release with --version.

At present run_console takes the options and the stop source, and it always hands control to shell::run_console. When agentx is set, the SNMP agent is passed in as a second source; otherwise stop is the only one. Standard input is therefore always the session, and its end is the end of the switch. Because of that, a service cannot work. I will give Options the fields vty_socket, vty_group, no_console, level_given and version. run_console gains a nullable sessions source, which joins stop and the agent in a vector of sources. Standard input only drives the shell in batch mode, or when it is a tty and no_console is not set. In every other case the loop runs on stop alone, with the other sources beside it. level_given exists so the sessions inherit --level when the operator gives one, and otherwise fall back to the server's default level.

The socket is opened before use_bridge and boot. That way, a second instance exits without touching the bridge, and clients that connect during boot simply wait in the listen queue. notify_ready is declared so systemd hears only after the startup configuration has been replayed. notify_stopping pairs with it. Both must do nothing outside systemd or in builds without libsystemd.

Several things elsewhere have to move with this. The loop needs writable descriptors so sessions can flush their output. The shell needs a user list covering the console and the vty lines, needs quit, and needs a resume for an exit that is not confirmed. The shell tests should pin the new help line and the new write memory text. A test should also pin that input which is not a terminal no longer ends the switch.